Training in steps (the count step of somtrain) reads every listed file in the documents folder as text, binary or compressed ones included. Those files end up counted as documents and pollute the stems. A one-shot run is meant to pass binary files over with a warning. The steps should notice such a file and stop with a clear message naming it and telling the user to move it out of the folder.

Today `count_step` lists the documents through a `list_documents` call that resolves to somtrain's own listing. It reads each one with `somlabel::read_file` and counts its stems without checking what the bytes are. The listing is moving to a shared `common/documents.h`, because the keyphrases trainer needs it too. Since the function no longer sits in the somtrain namespace, `list_for_steps` has to name it as `somlabel::list_documents`, and this file needs the new include. The same header probably provides `looks_binary`, which the one-shot path in `read_documents` will use to skip binary files.

In steps I can't simply skip the file the way a run at once does. The slices cover every listed document, and the other steps index into that list, so silently dropping a name would leave the steps disagreeing about which documents exist. Failing through `refuse` with the path and a hint to move the file keeps the steps consistent. A test should pin down two things: a binary file in the folder makes the count step fail with that message, and plain text still counts as before.